Saving a quote into Infusionsoft is fragile. If the CRM cannot be reached, opening the Save Quote window waits out one time-out after another. A contact search that failed looks the same as one that found nobody, so the window offers to create a contact that may already exist.

On OK, the whole write runs unseen. A failure partway leaves the user unsure what was written. Cancel cannot interrupt it. If Pellwick dies in the middle, the next save starts over and duplicates records.

The save should show its progress and be cancellable. Retrying, or finishing after a crash, should do only what is left.

Today the window gathers stages, contacts and action sets one CRM call after another, the stages and the action sets under a WaitCursor. If the CRM is unreachable, each call fails on its own time-out, so the user waits through several. When ListContactsFromQuote gets nothing back, it falls through to the name searches. PrepareShowing then treats an empty cboContact as "nobody found" and goes to ChooseContactWhenNoneFound. On OK, a single Commit() resolves the contact, uploads files, runs the action set, writes the opportunity and adds the note. Its only memory between attempts is m_ranActionSets. Cancel simply rejects the dialog.

For the gathering, I want the first transport failure to stop it. After collecting stages, NoteGatheringCall looks at the API's LastCallFailure. It sets m_crmUnreachable only when the failure is a transport one, so an ordinary error answer from a reachable CRM does not end the gathering. GatheringGoesOn then skips collecting action sets. It also returns true once the window is visible, because by then the user's own picks should still reach the CRM.

I considered just shortening time-outs, but that still makes every call and still mixes up "failed" with "empty". A failed contact lookup needs its own handling in SayContactsIncomplete. It puts a blank entry first and selects it. It offers the new-contact entries only when the list is otherwise empty, as before. It shows a wrapped label saying the list may be incomplete. OK stays disabled while the blank entry is chosen, and also while a step is running. ListContactsFromQuote must stop before the name searches in this case too. The WaitCursor uses go away, including the one in ChooseContactWhenNoneFound.

The write itself moves into its own file as a sequence of steps, backed by a journal. Each step is shown in a new list of steps with a status line below it. A step that fails, or that may have been done, stops the sequence. The window keeps its choices, and OK again runs only the steps not done. This replaces the single m_ranActionSets set with state for the journal's steps and the contact: the opportunity base, the files not uploaded, and what already ran. ResetForShowing clears all of this, along with the cancel token, the incomplete label and the step display.

Cancel behaves differently while a step runs. It requests a stop and redraws the steps. The step in flight may finish, or is stopped after a grace period, and then the sequence closes the window. Outside a run, Cancel with recorded steps removes the journal for that quote number before rejecting, so an abandoned save is not offered again. After gathering, PrepareShowing asks whether an unfinished save can be finished. If so, the deferred show handler calls cmdOK_Click once, right after Form_Load. std::exchange makes sure it fires only once.

Edge cases to check:
- A server message can be long, so the step rows need word wrap and no horizontal scrollbar.
- If lookups failed and contacts were also found, the blank entry still goes in front.
- cmdOK's enabled state must respect m_committing.

Tests should pin down several things:
- A failed contact look-up is not treated as "none found": the blank entry is selected and OK is disabled.
- A CRM that errors after perhaps creating a contact stops the sequence, and OK again does not repeat the steps already done.
- A Pellwick process killed mid-save finishes the save on the next Save Quote.
- Cancel during a step stops before the next one.

The window tests should share one world helper.